Foreign-subnet discovery can leave a temporary IP alias on the host's interface after an interrupt. SIGHUP, for example from a closed terminal, is not caught at all. A Ctrl-C that kills the `ip addr add` child gets reported as a missing-root error, and whatever alias the child managed to add stays behind. A stop that lands around alias removal, or between ranges, can be swallowed, so the sweep keeps going. Any stop signal at any point in a sweep should leave no alias and end the process by that signal. A killed `ip` should be reported as an interruption.

Today sweep_range builds its own StopSignals just before add_temp_alias. That object holds an asio::signal_set for SIGINT and SIGTERM only. Once the alias exists, it races probe_range against wait() with the awaitable `||` operator, removes the alias, and calls end_process when the signal won. This leaves several gaps. SIGHUP goes uncaught, so its default action ends the process with the alias still in place. The set belongs to one range's coroutine, so a signal that arrives while remove_temp_alias runs, after the race has already settled, sits queued in a set that is about to be destroyed. It is lost, and the sweep moves on to the next range. A terminal Ctrl-C also reaches the `ip` child. If that child dies mid-add, add_temp_alias sees an unsuccessful run and reports "needs root — rerun with sudo", which is wrong and may leave an alias added behind it.

I want one StopSignals per run, made before the first alias and kept until the end, so no signal is caught by a set that then disappears. It will catch SIGINT, SIGTERM and SIGHUP through a single async_wait handler. If no alias is held, the handler ends the process immediately, just as the signal would have without us. If an alias is held, it records the signal and wakes waiters, and the process ends on the final release. hold and release are counted. The state is a shared_ptr, so the handler stays valid even if the object goes away first. Waiters sleep on a steady_timer set to max, which the signal cancels. The object is non-copyable because it owns that state.

I will move the add, work and remove sequence into a with_temp_alias template. That way sweep_range stops open-coding the race, and a running `ip` always finishes instead of being abandoned. sweep and sweep_range will take a StopSignals& that must outlive the call. That means their callers have to create one per run, and those call sites still need a look. add_temp_alias will check ran->signal before success. When `ip` was killed, it will run remove_temp_alias and return the new "interrupted while adding …" message.

Tests should check four things. A signal with nothing held ends the process by that signal. A signal during the probe removes the alias first. A signal that arrives during removal is not lost. An `ip` killed by a signal produces the interruption message and a cleanup attempt, not the sudo hint.